In PictureMemory, the code that pulls requests out of the queue and the granted list is written out twice, in takeOut and in pump. The two copies differ only in which requests they select. Both must keep the same careful rule: a request is moved out to the leftovers and never destroyed where it stands while the lock is held. Having that rule duplicated invites the copies to drift apart. I want a single place that defines it, with no change in behaviour.

Today both takeOut and pump loop over queue_ and granted_. For each request that matches, they move it into out->requests and set its id to 0, then call std::erase_if to drop every request whose id is 0. The only difference is the test. takeOut matches r.id == id. pump matches a dead context or a withdrawn flag. The move-then-erase shape exists because erasing a live request in place would run its destructor under the lock. Moving it first leaves an empty shell behind, and the real cleanup happens later, outside the lock, through Leftovers.

I'll factor this into a small template in an anonymous namespace, templated on the request type and the match callable. It will carry the comment about why it moves rather than erases, so the reason is stated once. Each caller keeps its loop over the two lists and passes its own lambda. I'm keeping that loop at the call sites instead of inside the helper so the helper stays about one list.

There is one subtle point. The helper will skip requests that already have id 0 before it even calls the match. The old pump code didn't do that. In practice it shouldn't matter, because id 0 entries are erased at the end of every pass, so none should be left over from earlier. The helper also relies on the erase sweeping up only the requests it moved, which means real requests must never carry id 0. takeOut already returns early on id 0, which probably reflects that rule. Tests should check two things. takeOut must remove a matching request from both lists into the leftovers. pump must remove dead or withdrawn requests and leave live ones in order.